Rasterising very thin or degenerate triangles can make the shading code do signed integer arithmetic that overflows. The interpolated colour fractions, scaled by 2^24, can drift below zero or far above one through rounding. Multiplying a channel by them in the RGB565 modulate and pack paths is then undefined behaviour, and so is shifting a negative result. The 8-bit indexed path can overflow in the same way when it computes a palette index. The renderer should always give a defined pixel in these cases, even if the colour is wrong.

Today `scaled` takes an `int` channel and a `vt_int_32` fraction and computes `c * k + (1 << 23)` in signed arithmetic. `packK` repeats the same expression inline with the constants 31 and 63. For k in range, 63 times just under 2^24 fits in 32 bits. On a sliver triangle the barycentric rounding can push k well past 2^24, and then the product overflows. A slightly negative k gives a negative result, and shifting that left by 11 or 5 in `modulateK` and `packK` is undefined too. The compiler is free to do anything with this, so the fix has to remove the undefined behaviour itself, not just trim it.

I'll make `scaled` fully unsigned, taking a `vt_uint_32` channel, casting k to unsigned and returning `vt_uint_32`. Wrapping is then defined. A small negative k such as -1 times 63 wraps to just under 2^32, adding 2^23 wraps past zero, and shifting by 24 gives 0, which is what a fraction just below zero should produce. A wildly out-of-range k gives a garbage colour but nothing worse. I prefer this to clamping k in every caller: it costs nothing per pixel, and such triangles can't be trusted for colour anyway. `packK` then reuses `scaled` with 31 and 63 rather than keeping its own copy, and the casts in `modulateK` go away.

In `tri8`, the index computation multiplies `level & 63`, `col` and `p.index_range` in `int`, and that product can overflow before the division and the clamp to 0..255. Widening to `int64_t` keeps the clamp meaningful. Tests should pin down a fraction of exactly 2^24, which packs to full white. A fraction of -1 should give 0. A huge fraction should not trap under a sanitizer. The indexed path needs a large `index_range` so the existing clamp is checked.